The shared platform code includes POSIX calls (read, write, errno) in a file that every platform should be able to build. That blocks a Windows port. Reading a whole file under a size bound is a policy and should not live only inside the POSIX file system: refuse oversize files up front, size the buffer so the end-of-file read needs no growth, and report out-of-memory as too large. Any platform should be able to reuse that policy, while the existing POSIX behaviour stays the same.

Right now this file holds three POSIX helpers. WriteAll loops on ::write, retrying on EINTR. CopyRest copies through a 1 MB buffer. ReadRest reads into a string and grows it by 64 KB whenever it fills, returning TooLarge once filled passes the limit. All three need unistd.h and errno, so the file cannot compile on Windows. Meanwhile NativeFileSystem::ReadFile handles the buffer policy inline: it rejects size > sizeLimit, allocates size + 1 bytes, calls file.ReadInto, trims the string to filled, and turns std::bad_alloc into TooLarge. A Windows file system would need that same logic, and copying it invites drift.

My plan is to strip this file down to one platform-neutral routine. It takes the reported size, the limit, and a callback that fills a string and a count. The POSIX ReadFile then passes a lambda that calls file.ReadInto. The POSIX read and write loops need a home on the POSIX side, probably beside the other files moving under posix/. Whatever includes native_io.h for WriteAll, CopyRest or ReadRest still needs a look, native_locked_folder for instance, so it finds them at their new location. A callback fits better than an abstract reader type, because each platform already has its own file handle and only the read step differs.

Edge cases to keep: the size check comes before size + 1 is computed, so a huge reported size never overflows into a tiny allocation. The try block covers the callback too, so a bad_alloc from growth inside the read still reports TooLarge. Any status other than Read returns empty content. Tests should cover a file exactly at the limit, one byte over, a file that grows past its reported size while being read, and a missing file. They should confirm the POSIX results match what they were before.